The test harness can only start a real IMAP server. We also need a real SMTP server for tests, so sending and auth can be checked against real protocol behaviour and not mocks. The process, port and certificate handling that the IMAP helper keeps to itself has to be shared rather than copied.

Right now DovecotServer keeps a raw pid_t pid_ and manages the child process itself. This header also declares find_free_port, make_self_signed_cert and wait_for_port, all tied to the Dovecot helper. A second server, node's smtp-server, needs the same things: a free port on 127.0.0.1, a per-run self-signed cert for STARTTLS and implicit TLS, a bounded wait until the port accepts, and kill-and-reap on destruction. Duplicating that or reaching into the Dovecot header would be wrong. So I'm moving those helpers into a shared server_process header and replacing pid_ with a ServerProcess member that owns the child's lifetime.

The member order matters. process_ should tear down before dir_ so the server is gone before its files are deleted. That probably holds because members destroy in reverse order, but I should check the Dovecot destructor and the .cpp for leftover pid_ use. Any callers of the moved helpers need the new include. A test should show that both servers start, report an empty error(), and leave no child process after they are destroyed.